The batch lightness shift only has a vector path on x86 builds with SSE2, written in SSE intrinsics, four pixels at a time. Other targets, such as ARM, fall back to the scalar loop for every pixel. Machines with AVX2 also gain nothing from their wider registers. I want the batch path to be vectorised on any target the compiler can vectorise for. On x86 it should use eight pixels at a time when the running CPU has AVX2, chosen at run time so one binary still runs on older CPUs. Output must stay bit-identical to per-pixel ShiftLightness.

Today ShiftLightnessPixels runs shiftLightness4 over whole groups of four, but only when __SSE2__ is defined. It then finishes the remainder with scalar ShiftLightness. shiftLightness4 and its helpers repeat the scalar steps in intrinsics. Branches become masks blended by choose, NaN is clamped through a cmpge mask, and rounding uses the 2^23 add-and-subtract trick. The logic is sound, but it is tied to one instruction set at one width. A second copy in AVX2 intrinsics, and a third in NEON, would triple code that must stay exactly in step with the scalar version.

I'll rewrite the lane logic once with the GCC and Clang vector extensions, templated on the lane count, using 16-byte vectors for four lanes and 32-byte vectors for eight. Comparisons yield integer masks and the vector ternary does the blending, so the code reads almost like the scalar function. Loads and stores go through memcpy to stay free of alignment and aliasing concerns. The four-lane version becomes the baseline on every target. On x86-64 with a GNU-compatible compiler, an eight-lane version sits in a function marked target("avx2"), picked by a flag read once from __builtin_cpu_supports. Building the whole file with -mavx2 would break older CPUs, which is why the dispatch happens at run time. Everything inside the template is always_inline, so it gets compiled under the AVX2 target of its caller rather than as a baseline out-of-line copy. Whether the static initialiser may call __builtin_cpu_supports without an explicit __builtin_cpu_init still needs a look for GCC.

Bit-exactness with the scalar code is the constraint that matters. Max and min are written as comparisons in the same argument order as std::max and std::min. The hue selection keeps red winning over green when both equal max. The falling term keeps the order (q − p) times (2/3 − h) times 6, and the denominator keeps 2 − max − min. Clamping still turns NaN and negatives into 0. Enabling AVX2 alone should not enable FMA, so no multiply-adds should get fused. I still want to confirm that in the generated code and with the project's fp-contract setting.

There are several edge cases. Grey pixels divide zero by a zero d and give NaN in hue, and hue and saturation are then forced to zero, as before. Counts below one group, or not a multiple of four or eight, leave the tail to the scalar loop, since the row routine returns how many pixels it did. Alpha is carried over untouched. Reading each pixel as an int32 with blue in the low byte assumes little-endian order. That was implicit on x86 before, and it now applies to any target that gets the vector path, so big-endian builds deserve a check.

The old SSE2 guard and the intrinsics go away, although the emmintrin include appears to remain. <cstring> is needed for memcpy. Build flags elsewhere should need no change, though I'd check whether anything relied on the SSE2 guard.

A test should compare ShiftLightnessPixels against per-pixel ShiftLightness across many random pixels. It should include grey pixels, pure primaries, varied alpha, shifts far outside [−1, 1], and NaN shifts. Counts from zero through a few past sixteen will exercise both group widths and the tails. Where the machine allows, the test should cover the AVX2 and the four-lane paths alike.